A point placed on a triangle or polygon side does not survive the TI-83 export round trip today. The calculator stores such a point on the side's own segment record. The exporter should write it that way so the point comes back on the same side after import.

Right now point_on_object in the encoder handles other carriers, such as rays through org and dir, and otherwise falls back to the carrier's own record through defined_by and rec. A triangle or polygon carrier is not a segment the calculator knows. For those carriers, when n is 3 or 4, I mean to read the side index from the point's parameter in o->data. I take floor of the parameter and wrap it modulo nbparents, so negative or large values still pick a valid side. Then I emit a side record between parents side and (side+1) modulo n, using the carrier's style, and sub 4. I return -1 for other parent counts, a missing or non-finite parameter, or any unresolved vertex record or value. I also need to check that ti83_side_record exists, or add it.

The round-trip test EveryKindTheExportWritesReadsBack should pin this down. It needs a point on the existing triangle, found by scanning fig_ for classe_triangle. The point uses kind 2 and position (30, 28), and it must read back like the other ptsur cases.